Two handles opened on the same database file in one process behave like two strangers. Each has its own connection, so a batch begun through one handle makes a write through the other wait on a lock its own process holds, until the busy wait ends in ERR_DB_BUSY. There is also no way for a caller to hold a database's write lock across several writes, possibly nested, and have them land together on release. We want such a lock per handle that covers writes made through any handle of the file. Import batches must keep their current all-or-nothing behaviour.

Today each handle owns its store outright. `Register` takes a `std::unique_ptr<Store>`, and `DbOpen` and `DbCreate` each open a fresh one, so every handle has its own connection. `DbClose` only removes the handle from the table. `DbBeginBatch` calls `BeginBatch()` on that private store. A batch holds the file's write transaction, so a write through a second handle of the same file queues behind it on its own connection. That is where the self-inflicted ERR_DB_BUSY comes from. A caller-visible write lock would run into the same thing.

The fix is for handles of one file to share one store. `Store::Open` will keep a map of live stores keyed by device and inode, holding weak pointers, and hand back the existing store when the file is already open. Here, that means `OpenDatabase::store` and every local that receives a store becomes a `std::shared_ptr<Store>`, including `Register`, `DbOpen`, `DbCreate` and the probe in `DbDelete`. `DbDelete` now may get back a store that another handle is using. I still need to look at whether deleting the files under a live store is acceptable there. I considered reference-counting handles in the handle table instead, but it would not give two distinct handles one connection. Keying by inode also catches two different paths to one file.

The write lock builds on the existing batch machinery rather than being a separate mechanism. `OpenDatabase` gains a `writeLocks` counter. Taking the lock calls `BeginBatch()` and counts a level only when that succeeds.

The store will support two kinds of batch:
- The default kind makes each write a savepoint, and a batch begun inside another is a savepoint of the outer one. That is the right behaviour for a lock: one failed write rolls back alone instead of spoiling everything taken under the lock.
- The existing import path wants the old behaviour, where writes join the batch as they are and a failure spoils it. So `DbBeginBatch` must now ask explicitly for `BatchWrites::Joined`.

Releasing a level goes through one helper that decrements the count, calls `CommitBatch`, and on failure calls `AbortBatch` so nothing half-open is left. The decrement comes before the commit, so the count stays honest even when the commit fails. Unlocking a handle that holds no level returns ERR_BAD_ARGUMENT rather than committing someone else's batch on the shared store.

Closing a handle that still holds levels releases all of them, and its writes land. The first failing status is kept and returned, but the handle is removed regardless so it cannot leak. The store itself lives on while another handle holds it. The store's destructor will abort every remaining depth level, not just one.

One thing I am uneasy about is the shared store with interleaving. A batch through one handle and a lock through another nest into the same depth, so releases in a different order from the takes will commit the inner level that belongs to the other. I leave that as it is but note it.

Tests should pin down:
- Two handles on one file: a lock taken through one, a write through the other succeeds without ERR_DB_BUSY, and it lands on unlock.
- Nested locks commit only at the outermost release.
- A failing write under the lock does not spoil the other writes.
- Unlocking with no lock held gives ERR_BAD_ARGUMENT.
- An invalid handle gives ERR_INVALID_HANDLE.
- Closing with a lock held keeps the writes.
- A joined import batch still fails its commit after a failed write.